When the autosave folder has no write permission, the keeper still reports itself ready. It should refuse such a folder from the start and say so: Ready() false, and Problem() naming the folder as not writable. Otherwise games are silently not kept, and this holds even when running as root.

Today the Autosave constructor cleans the folder path and sets problem_ if it cannot make the folder. Then it goes straight to the slot loop, which looks for a free slot file via SlotPath. Nothing checks that the folder can actually be written. A read-only folder therefore passes as ready, and the trouble only surfaces later as failed writes. The comment in the new code says the save itself refuses a folder that has no write permission at all, even for the superuser. So the constructor should apply the same rule up front rather than rely only on QFileInfo::isWritable. Under root, isWritable can probably report true for a 0555 folder.

I add a check right after the folder exists. It fails if isWritable() is false, or if none of the owner, group or other write bits are set. It sets problem_ to "the folder %1 is not writable" and returns before taking any slot.

The test chmods a temporary dir to 0555, builds the keeper, and restores 0755 so cleanup works. It then expects Ready() to be false and that exact Problem() text.